The system-values tests have two problems. The test that writes window values through a save slot relies on the real desktop: its 150 % window scaling of a 640 x 480 screen only fits if the machine's display is large enough, so it fails on small or headless displays. The font-thickness test no longer compiles against the font cache, which now keeps undrawable fonts by name instead of a list of reported font numbers. Both tests should pass on any machine and still check the same behaviour as before.

WindowValuesWrittenThroughASlotChangeTheWindow stores window values through a slot's VariableStore and expects the live window to follow. At one point that means a 150 % scale of a 640 x 480 screen. Whether that scale is accepted probably depends on the desktop size, so the result depends on the display the tests run on. The hotkey layer already lets a test supply its own platform through SetHotkeyPlatformForTest. I'll install a static HotkeyPlatform that reports a 1920 x 1080 desktop: index 0 gives the width, anything else the height. Its other hooks are harmless: a constant 1, no-ops, and a time query that returns false. I'd rather fake the platform than drop the 150 % case or lower it to a scale that happens to fit most screens, because the point of the test is that a slot's store changes the window just like a live write.

The fake has to be removed at the end with SetHotkeyPlatformForTest(nullptr), next to where g_WindowMode is restored, so it can't leak into later tests. The test also needs to include input/hotkeys.h. One catch: a failed ASSERT would skip the reset, so I should check that the test body uses only EXPECTs.

FontThicknessFlushesTheCacheOnlyOnAChange used to seed reportedFonts with {7} and check it for emptiness and size. The cache now tracks undrawableFonts as a named collection with Add, Empty, Contains and Clear. So I'll seed it with "7". Changing the thickness from 3 to 5 must empty it. Writing 5 twice more must leave "7" in place, which I'll check with Contains rather than a size. The test then clears the collection so it doesn't affect other tests. What the test pins down is unchanged: the cache is flushed only when the thickness really changes, never on a write of the same value.